Log lines are written by a background thread, and nothing today lets a caller wait until earlier lines actually reach the file. Lines can therefore be missing when something reads the log right away, such as a test, or when the program is ending. A caller needs to be able to block until everything it has logged so far has been written.

Today Add pushes a line onto m_queue under m_mutex and wakes the writer with m_wake. run swaps the queue into a local batch and calls writeBatch. It takes the lock again only when stopping, and returns once the queue is empty. No caller can tell when a given line has left the queue and been written, so after Add returns the line may still be in memory. I want a Flush that waits for every line queued before the call. Lines queued after it should not count. If Flush waited for an empty queue instead, it could block forever while other threads keep adding. So I keep two monotonic counters, m_queuedCount and m_writtenCount. Flush takes a snapshot of the queued count and waits on a new condition variable, m_written, until the written count reaches that snapshot.

The writer adds batch.size() after writeBatch, including lines it drops. It does this under the lock, then calls notify_all, and also before its stopping return. A test should add lines from several threads, call Flush, and check that the file holds all of them. A second test should show that Flush returns while other threads keep adding. One thing still needs a look: Flush called after the writer thread has exited, with lines queued after that, would wait forever. Lines that fail to queue are never counted, so they cannot block Flush.